Tests reach the simulated camera's sensor through CaptureDevice::sensor(), and that accessor is going away, since the device should work through its video source rather than know about simulated sensors. Tests still need the sensor, to check focus depth against the rendered picture, so they need another way to get it.

Today the capture tests write `*rig.device->sensor()` to get the SimulatedSensor. CaptureDevice now asks its video source for the auto-exposure target, and the still image output asks the source for still captures, so the device has no reason to hold a sensor accessor, and removing it breaks those tests. Each test could cast `device->videoSource()` to SimulatedVideoSource and call `simulatedSensor()` inline; the controller test does exactly that. For the tests that already include this support header, though, a small inline helper, `simulatedSensor(device)`, keeps each call to one line, keeps the cast in one place, and returns a reference like the old dereference did.

I use a reference `dynamic_cast`. If the device is not a simulated camera, the cast throws `std::bad_cast`. If it has no video source at all, it dereferences null. That is fine for a test-only helper, since these tests always set up simulated cameras, but it is a precondition. The header also needs the simulated_source include. The focus tests should still read the same depth at the point they set.